When a skinned form is hosted inside a document window, setting the form's width or height resizes only the inner host widget. The document window around it keeps its old size. The whole document window should take the requested frame size plus the border, so the window matches the form.

Today SetWidth and SetHeight call host_->resize, each keeping the host's current size in the other dimension. Both also call AlignSelf afterwards, and that call has to stay. When the form has been taken over into a document window, host_ is only the inner widget, and the frameless document window around it stays at its old size. HostWindow() already gives the window the host is, either itself or the surrounding document window. So I resize that, and I read the unchanged dimension from HostWindow() as well, not from host_.

I could just swap host_ for HostWindow() in both setters. Instead I'm adding a private ResizeHost helper that does the resize and then AlignSelf. Both paths share it, and that's the one place that says the document window is sized as a whole. The header needs the declaration. I'm assuming HostResized or the document-window layout then fits the host to the window, but that probably still needs a look. The document-window test should pin the window's size to the frame's 300 x 150 plus its border, which is 302 x 151.